When two passwords are encrypted at the same moment on a fresh profile, before any encryption key file exists, one of them can later fail to decrypt. Both first uses should end up with one shared key, so that every stored password can always be read back, however the first encryptions happen to overlap in time.

On first use, encrypt_password makes the key file if it is missing, then uses that key. If two callers both find the key missing, each probably generates its own random key and writes it, and the later write replaces the earlier one. The ciphertext made with the lost key then no longer matches the file, and decrypt_password fails for it. Taking a lock inside the process would only cover callers sharing that lock. I would rather make creation itself decide the winner: write the new key so the file appears complete and only if it does not exist yet. A caller that loses reads back the key already there and encrypts with that. The key must still be created with owner-only access and must still be created when its directory is missing.

The test should pin down the outcome, not the timing. I start two threads that each encrypt a different password against a key path that does not exist yet, join them, and require both results to decrypt to their own text. A single attempt rarely hits the overlap, so I repeat it for 40 rounds, each in a new subdirectory so every round starts with no key and no directory. I report the round and the error when a decryption fails.